The values command's JSON lines output does not yet have a clear, tested rule for every float a meter can report. NaN, the infinities and negative zero are the hard cases: JSON has no number for the first three, and a reader can lose the sign of -0. I want each value written as a token any JSON reader accepts, with nothing lost. NaN becomes null, the infinities become the strings "Infinity" and "-Infinity", and -0 keeps its sign. Finite values, even the extreme ones, must read back to the same float.

The test file already pins down `CurrentValueText`, the text form the window and the CSV use, over a table of awkward floats. The JSON lines from the values command need a matching rule for those same floats. A float cannot just go into a JSON number: NaN and ±inf have no JSON spelling, and -0 is easy to print as plain "0". I will write a small function, `CurrentValueJson`, that returns the exact bytes of one JSON token for one value, so the line writer can splice it in. Doing it per token rather than leaving it to Qt's JSON writer also lets me keep NaN and the infinities apart: NaN becomes null, and the infinities become the strings "Infinity" and "-Infinity".

Finite values go out at double precision from the float, so nothing is lost. The lowest float becomes "-3.4028234663852886e+38", 1234.5 becomes "1234.5" and zero becomes "0". Negative zero is written as "-0.0" so its sign is plain in the text.

The test adds a new data-driven table with `valueJson_data`/`valueJson`. First it compares the exact bytes. Then it checks that a real reader accepts the token by wrapping it in brackets and parsing with `QJsonDocument`, which wants an array or object at the top. For NaN the element must be null, and for the infinities it must be the right string. For finite values, the parsed double cast to float must equal the input. Qt's reader drops the sign of -0.0, so I check the sign separately by running `std::strtod` on the token and comparing `signbit`; that is why `<cstdlib>` is added.